The summary-panel test carries its own copy of the main-window start-up scaffolding. That copy covers the demo database, a temporary config folder set through XDG_CONFIG_HOME, the helper init and teardown, reset settings, the message sink, and starting Tfrm_Main from command-line arguments. Other main-window tests need the same setup, and each private copy can drift from the rest. The goal is for this test to use the same shared main-window fixture as the others, so setup and cleanup live in one place. The test's checks and results should stay as they are.

Today the file defines its own SummaryPanel class in an anonymous namespace on top of DemoDbTest. Its SetUp checks the temporary dir, saves and redirects XDG_CONFIG_HOME, calls SegedInitFor, and resets Beall and StartFailed. Its TearDown clears registered commands, restores the environment, resets Beall, StartFailed and LastAction, and calls SegedDone. Its start helper builds the argument list from the database params, puts the password into a QProcessEnvironment, and calls FormCreate. The test itself builds a Tfrm_Main, turns the splash off, and asserts start with the sink's last text as the failure message.

The payments tests already derive from MainwinTest, and the shared main-window fixture header now lives under tests/support, so the same setup is written twice. I will include tests/support/MainWindowFixture.h in place of TestDb.h and TestMsgSink.h, and make SummaryPanel an alias of MainwinDemoTest. That keeps the TEST_F name, so the test still reports as SummaryPanel. Rewriting the test to derive from a new local subclass would only bring back the duplication.

The test then takes its window from startUnshown() as a reference, not a local object. The helper probably asserts inside itself, so I follow it with ASSERT_FALSE(HasFailure()). That stops the test if the start failed, because an assertion inside a helper only ends the helper, not the test. The order of steps still matters: the invoice rows are inserted, then the window starts, then Beall's formats are set before w.show(). I should check that startUnshown leaves the window hidden and already has the splash off, since the old code set that by hand. I should also check that the fixture's teardown resets everything the removed TearDown did.

The test should still pin down the point it exists for: a quantity-two line counts twice in the summary.